The input tests reach straight into the Direct3D application base and overwrite its internal state: the device pointer, the main window, the active and device-ready flags, the monitor index with the multi-monitor flag, and the testing-mode flag. Any change to how the base class keeps that state breaks the tests. It also lets a test build combinations the application itself could never reach. The tests should set up these conditions only through the public surface the base class offers for this purpose. They should test exactly the same behaviour as now.

Right now the `Prepare` helper in the input tests arranges a ready application by hand. It assigns the fake device cast to `IDirect3DDevice9 *` into `m_pd3dDevice`, stores `m_hWindow` in `m_hMainWindow`, and sets `m_bAppActive` and `m_bDeviceReady` to 1. The `Closed` helper then pulls a posted `WM_CLOSE` off the queue, decides that the run closed if `m_bAppActive` dropped to 0, and sets the flag back to 1 by direct assignment. Several tests finish by writing `nullptr` into `m_pd3dDevice` so the application does not keep a pointer to a stack device. The screenshot test writes `m_nCurMonitor` and `m_bMultiMonitor` separately, and the foreground test flips `m_bTestingMode`.

The base class is being given explicit entry points for this setup: `UseDevice`, `SetMainWindow`, `SetAppActive`, `SetDeviceReady`, `SetMonitorChoice` and `SetTestingMode`. The sibling test files are moving to these same calls, and to related ones for the splash target, present parameters, device requirements, the Direct3D object and the adapter list. This file has to follow so that the raw writes can probably be closed off. I keep the reads as they are. `app.m_bAppActive == 0` in `Closed` and `EXPECT_EQ(1, app.m_bAppActive)` in the last test stay, so the members must stay readable for now. I also leave the writes to `m_bFirstFrameDrawn` and `m_pMainScene` untouched, because those belong to the screensaver layer and no replacement exists for them.

For monitors I use one call that takes both the index and the multi-monitor flag. I do not want a setter per field. The two values only make sense together, and the screenshot test already sets them as a pair each time: (0, false) for the single device, and (1, true) where monitor 1's swap chain should be used. With one call a test cannot leave a stale index behind when it changes mode.

There is one subtle point. The old code stored the integer 1 and the new calls take `bool`. The `Closed` helper and the final test still compare `m_bAppActive` with 1 and 0. So `SetAppActive(true)` must leave the member at exactly 1, or those comparisons break silently. The setter implementation probably already does that, but I should check it. The same goes for `SetDeviceReady`. In `Closed`, the flag is restored after every check no matter what happened, and the call has to keep that: always set it back to true.

The cleanup at the end of each device-using test matters too. The widescreen, camera, tuning-editor and system-close tests, and the screenshot test with its local `CScreenshotDevice`, all hand the device back with `UseDevice(nullptr)` before the fake is destroyed. `UseDevice` must only store the pointer. It must not add or drop references, because the fakes live on the stack. That needs a look in the base class. The cast in `Prepare` stays as it is, since `m_Device` is not a real `IDirect3DDevice9`.

These tests are their own check. None of the assertions change, so every input test should pass as before. That covers: the screenshot key asking for swap chain 0 and then 1; F9 and the locked FPS key ending the run; a testing run surviving `WM_ACTIVATEAPP` with FALSE; the widescreen and camera keys; the tuning editor writing values.txt; and the system being unable to close the screensaver or start another. If any of them changes result, the new setters do not match the old direct writes.